At start-up the frame shows as soon as the Build window is placed in it, before the window has its first state. For a moment the user sees a window that does not yet take input. The frame's first picture should show the Build window as the user will actually get it, already enabled and sized.

Today AppFrame connects Host::viewOpened to make_room_for. That grows the frame around the subwindow and then calls show_when_opening at once. So the frame shows when the view is created, not when its model has published the state from its first event. In that gap the Build window is probably still disabled. Moving the show to the first viewUpdated for a view inside the area fixes this. The frame is grown and shown then, unless a message or kShowAtLatest has shown it first. A view opened over the frame, such as Initial setup, has no QMdiSubWindow parent and must still show the frame right away on viewOpened. Once no show is pending, viewOpened should just make room as before.

make_room_for should take the subwindow directly. The kShowAtLatest fallback and the header comment need to match this timing. The tests should pin down two things at show: one window, and that window enabled. This applies both to the frame test and to the build test. The build test should also check that nothing resizes while the frame is visible.